Every GBK/UTF-8 conversion currently goes through the converter, even for plain ASCII text such as file names of record folders and most paths. That is needless work on a common path. Plain ASCII reads the same in both encodings, so it should come back unchanged without touching the converter.

Right now GbkToUtf8 and Utf8ToGbk always call Run on the shared converter objects, passing a replacement string ("\xEF\xBF\xBD" or "?"). Callers such as LoadStringA and the file-listing code convert text often, and most of that text is pure ASCII. Bytes below 0x80 mean the same thing in GBK and UTF-8, so the converter cannot change them. I can check for that directly and return a copy of the input without calling the converter at all.

I'll add a small IsAscii helper in the anonymous namespace. It scans the text and compares each byte, cast to unsigned char, against 0x80. The cast matters because char may be signed. Empty text counts as ASCII and comes back empty, which is what the converter path would probably return anyway. Any byte of 0x80 or above still goes through the converter, so replacement of invalid sequences stays as it is. A test should pin down that ASCII round-trips unchanged, and that GBK such as "\xD5\xC5" still converts.